The cash-book and report forms, and the form identifiers the shell uses to open them, still have romanized Japanese names (DataInp, Getsuji, Koumoku, PrPrint, InDataPrPrint) and event-handler-style method names such as PrintOut_Click. These are hard to read for anyone who does not already know the program. The summary and item-ledger printouts also pick up their cell text from scratch fields in the shared state, so printing only works if something fills those fields first. I want plain descriptive English names, and printouts that take their data directly. What gets printed must stay exactly the same.

Right now the report tests build the cash-book entry form as DataInp, the monthly summary as Getsuji, the per-item ledger as Koumoku, and the two month-selection print dialogs as PrPrint and InDataPrPrint. The shell opens the summary and the two month dialogs through FormId values with those same names. The balance column is reached through DataInp::ColZandaka, and printing the summary is triggered with PrintOut_Click. None of these names tells a reader what the thing is. The FormId enum mixes the same style with the tax-return pages (Syukei1 to Syukei4) and the print-offset form (MentForm2). I will rename the whole set together so the enum, headers and classes stay consistent: MonthlyTotalsForm, CashBookForm, ItemLinesForm, CashBookMonthPrintForm, IncomeMonthPrintForm, ColBalance and PrintOut.

The printing side has a real design problem. The summary printout is a two-step sequence. FillSummaryPrintColumns(s, BuildSummaryGrid(s)) writes the cell texts into the shared state, and then PrintSummaryTable(s, kSummaryCellCount) reads them back. The item ledger follows the same pattern with FillItemLedgerPrintColumns and PrintItemLedger. The current tests check that s.PrintTitle is empty after a print, and the summary test checks that PrintCell goes back to empty. That means the printer has to clean up after itself too. The printout depends on hidden state that must be set up first and torn down afterwards. A caller who forgets the fill step gets a blank page and no error.

I could keep the shared columns and only rename things, but that leaves the ordering trap in place. Instead the table becomes a value. SummaryPrintTable(grid) builds it, and the print function takes it as an argument next to the cell count. ItemLedgerPrintTable(rows, income, expense) does the same for the ledger, using the totals that SelectItemLines already returns. The data flow is then visible at each call site, and the checks that the scratch state gets cleared no longer mean anything. I will drop the s.PrintTitle assertions from the item-ledger and month-dialog tests, and drop the PrintCell and PrintTitle checks at the end of the summary print test. Column checks move to the table's own Cell accessor.

Some edge cases need care. The summary table must keep its layout: names cut to sixteen bytes in column 3, amounts laid out block by block in column 4, block 14 row 51 at index 714, and index 715 empty. The ledger must still print the title, the dates and the total it printed before. kSummaryCellCount is still passed explicitly, so the page split should not move.

Other places have to follow. Every header include changes. The RecordingOpener in this test now matches FormId::MonthlyTotalsForm in both OpenForm and CanOpen, and the F8/F9 test expects the two new dialog identifiers in order. The shell tests move to SettingsForm, PrintOffsetsForm, FiscalYearForm, StartupWindow and MainWindow. The statement tests move to StatementPage1Form through StatementPage4Form, use CloseForm instead of EndYesNo_Click, and get new screenshot names. The Toolbar comment should describe the buttons as ToolbarButton(n). The forms' own print paths probably call the old fill functions and will need the same rewrite, which I still need to check.

The golden-PDF test is the most important guard. It renders cash-book, income, summary and item-ledger output through PrinterHost and compares it with stored text. If that text is unchanged after the rewrite, the new table-passing path matches the old one. The F7 test still has to show the recalculated balance of 14,000 through ColBalance. The summary-print test still has to show that answering No prints nothing and that a printer failure shows the error message.